The grid mode combo box on this form hard-codes black text. Now that the window can take a dark theme as well as the light one, that leaves dark text on a dark background, which is hard to read. The combo should keep its black text in the light theme and follow the palette in a dark theme.

Right now `BuildControls` takes the palette of `gridmodecombo`, forces `Text` and `ButtonText` to `Qt::black`, and sets it back on the widget. That worked while `ApplyQuarvelLook` set one fixed light palette. Now the application palette comes from `TTheme` and can change at runtime, so a black override that never changes will fight a dark palette.

I'll replace the inline palette block with a single call to `KeepBlackTextInLightTheme` from the theme header, which I need to include. A helper like that can probably reapply itself when `TTheme::Changed` fires, the way `FollowTheme` is used for the status line warning. Other forms that force black text on a combo probably need the same call, and that still needs a check. A test should switch the theme light, then dark, then light, and confirm the combo's text colour is black in light and follows the palette in dark.